The monitor feed's JSON snapshot needs to keep up with two changes in what the monitor holds. First, the program list no longer only grows: older ended programs are dropped from it, so the snapshot must list every live program plus the latest ended ones still held, and report how many ended programs have been let go. The feed cache currently assumes programs are only ever appended. Second, a daemon that cannot tell its free device memory reports 0 bytes. Each node should say whether its free-VRAM figure is known, so the UI can tell "unknown" apart from "under 1 MiB free".

Today `writeFeedJson` keeps `cache.endedPrograms` as a vector of strings indexed by position in `state.programs`. An empty string means the program was live. A non-empty one is the frozen text of an ended program, reused on every later snapshot. That works only while positions never shift. Now that the monitor drops ended programs from its list, position `i` can name a different program from one snapshot to the next. The cache would then hand out another program's text, or regenerate nothing for a program that moved into a slot already filled.

I can't simply shift indices by the number of programs let go. Only ended programs are dropped, and live programs can sit anywhere in the list, so the removals are not a prefix. Keying the cache by program id does work. The list is in id order, so I keep the cached entries in id order too and walk both together. For each listed program, I skip cached ids below it: those are programs no longer listed, and their text is dropped. On a match, I move the cached text into a fresh `keptPrograms` vector. If there is no match and the program is live, its text goes into the live buffer. If it has just ended, I write its text once and keep it. At the end I swap `kept` into `endedPrograms`, so both vectors keep their storage across snapshots and no map allocation happens under the monitor lock.

Because texts are now pulled out of the cache during the walk, the output loop needs its own record of where each program's text lives. So I add `programOrder`: a kept index for each ended program, or -1 meaning "the next live text". The output loop runs over that vector and no longer over a raw count. While the lock is held I also copy `state.programsLetGo` and append it as a final `programsLetGo` key, so a reader knows how many ended programs have been let go. The header comment documenting the snapshot's key order needs the new keys.

For nodes, I add `vramFreeKnown` right after `vramFreeMb`. It is true only when there is a worker and its `vramFree()` is above zero. With no worker, or 0 bytes, it is false. I need this as a separate flag because 0 MB after the shift by 20 also covers genuinely tiny amounts.

The tests should pin down several things. The byte-for-byte snapshot now ends with `"programsLetGo":0`. The bare node carries `"vramFreeKnown":false`. A node with 0 bytes free reads false while one with 1000 bytes reads true, both showing `vramFreeMb` 0. Beyond those, it probably needs a case where ended programs drop out of the list between two snapshots taken with the same cache. That case should check that each remaining program keeps its own text, that dropped ones vanish, and that a live program that ends is written fresh.